A URL connection that goes through an HTTP proxy that wants authentication cannot get past it. When the proxy answers 407 with a Proxy-Authenticate challenge, the connection treats it as an ordinary response. The delegate is never asked, and no stored or operation-level credential is tried. Requests behind an authenticating proxy therefore fail where they should go through.

A 407 with a challenge should become an authentication challenge like a 401 does. Its protection space should name the proxy: marked as a proxy, with the proxy's host, port and scheme. The credential the delegate supplies should be sent to the proxy, so both Basic and Digest proxies work.

Today UrlConnection::challenge treats a response as a challenge only when the status is 401 and there is a WWW-Authenticate field. Any other response makes it return false, so a 407 from a proxy falls straight through as a normal response. When a credential is applied, useCredential always copies the "Authorization" header out of the computed message into currentRequest_. Even if a 407 were recognised, the answer would go to the origin header rather than to the proxy. spaceFor also builds the space from the request URL, which describes the origin server, not the proxy that asked.

The plan is to recognise a 407 that carries Proxy-Authenticate in the same place, next to the 401 check. It then flows through the existing challengeMessage and HttpAuthentication::fromResponse path. That keeps one challenge pipeline: delegate, storage, failure counting and appliedSpace_ all stay shared, with no separate proxy loop. I am assuming the authentication object knows it came from a proxy challenge, through isProxy(). Then useCredential only has to choose between "Proxy-Authorization" and "Authorization" when it reads the header value and sets it. That assumption still needs a look, to confirm fromResponse reads Proxy-Authenticate for 407s and headerFieldValue produces the proxy field.

For the protection space I need the proxy the transfer actually went through. I will ask ProxySettings::systemSettings() and proxiesForUrl for the request URL, and take the first Http or Https entry, using its host, port and scheme. proxy is set to true, and the realm and method come from the challenge. If there are no settings, or no HTTP-type entry, the space still says proxy with protocol "http" and leaves host and port at their defaults. This is a best guess, but delegates can still tell it is a proxy challenge. SOCKS entries are skipped because they cannot send a 407. The header comment describing the connection should mention the 407 case and the "Proxy-Authorization" field.

A test should run a forward proxy on loopback, requiring Basic and then Digest, with http_proxy pointing at it and the no_proxy and all_proxy variables cleared. The test should check the following. The first challenge's space is a proxy space with host 127.0.0.1, the proxy's port, the proxy's realm, and the right method constant. A wrong password produces a second challenge. The right password reaches the origin. The proxy counts two challenges and one pass. A credential set on the operation itself should answer the first challenge without the delegate.